Loading a card set blocks the board window. When the game starts, or when the player picks another set, the board decodes all 32 face pictures on the UI thread before it returns. Large or costly files can keep the window frozen for a noticeable time. Choosing a set should return at once and the board should stay responsive while the faces are read. A card turned up before its picture is ready should show its back, then its face once the picture arrives. Missing or unreadable files must still be reported in one box after the whole set has been tried, and the quit must still be requested.

Today `LoadCardSet` reads every face of the chosen set synchronously and returns false when one fails, after it has shown the box and requested the quit. The constructor already avoids part of this cost. If `CardSetFilesPresent` finds every cartoon file, it only sets `m_nCardSet` and `m_nPendingSet`, and `ReadPendingFaces` decodes the set after the first paint through `WM_READ_FACES`. But that decoding still runs on the UI thread. A set chosen later, and the double-size faces read in `LoadDoubleSizeFaces` during a paint, decode in place too. Each face costs a full PNG or JPEG decode, and a progressive, arithmetic-coded JPEG can cost a lot, so the window stalls.

Moving the first read after the first paint only shifts the stall. Decoding each face lazily when a paint needs it would still block that paint. So I want the decoding itself off the UI thread. I'll add a `FaceLoader` member that decodes on a worker and hands each result back to `OnFaceDecoded`. It runs two kinds of job: a set's faces, and their double-size twins. `LoadCardSet` releases the old faces, starts the job and returns. It returns false only when the current directory cannot be read, and that failure is told at once. An index outside 0..3 still leaves 32 empty faces.

While the set is in flight, `m_bFaceArrived` records which faces have come back, whether they loaded or not. Until a face has arrived, drawing it shows the back. When it arrives, `InvalidateFace` repaints only the cells where that card lies face up. Files that fail to load are collected in `m_missingFaces`, along with the folder in `m_strSetDirectory`, so the box can list every bad file once the end of the job arrives. That keeps today's single-box behaviour.

A result from a set that has since been replaced must be dropped rather than written into the new array. `OnFaceDecoded` should therefore accept only pictures of the present set. The worker writes into the face arrays, so it has to stop before they are freed. I'll declare `m_loader` last so that it is destroyed first, and also call `m_loader.Cancel()` in the destructor, right after `UnregisterBoardAccessible`, before the arrays are reset. In the constructor, a set with absent files is reported at once, before any window shows, as before. In that case I'll allocate empty faces and mark them all arrived, so nothing is decoded and no second box appears.

`CardSetFilesPresent` becomes `AbsentFaceFiles`, which returns the names that are not regular files so the constructor can report them. It treats an empty directory (an unreadable folder) as every file absent. The file-local `LoadPicture` helper goes away; the decoding probably moves into the loader. `m_bFacesPending` and `m_bFaces2xPending` track the two jobs. `FacesReady` combines them with `m_nPendingSet`, so tests have something to wait on.

Tests need to run the event loop until `FacesReady()` before they look at pixels or boxes. `MakeBoard` should wait by default, with an opt-out for the test that checks decoding waits for the first paint. The missing-face test should expect `LoadCardSet` to return true and, after waiting, one box naming both files. The game-flow test should find the box only after the set has been tried while the game is already on the board. Heavy JPEG and deep PNG recipes would let tests check that costly files still decode correctly off the UI thread.